The desktop service's POST handling reads the whole request body before it knows whether the route even takes one. An unknown path still has an upload-sized body read before it gets its 404. A query is held to its smaller limit only by a check on the declared Content-Length, so a body sent in chunks is probably not held to it. The query text is also copied while it is parsed. Each route should read no more than it accepts, routes that take no body should answer without reading one, and a query's text should not outlive its parsing.

Today `do_post` checks the key, then runs `body_length` against the Content-Length text with `MAX_UPLOAD` as the only cap. After that it adds a second check for `/api/query` against `MAX_QUERY_BODY`, reads the body into a const string, and only then dispatches. An unknown path therefore has its body read, up to an upload's size, before the 404. The query limit also depends entirely on the declared length. When Content-Length is absent, `body_length` reports 0. I suspect `read_body` then takes a chunked body with nothing holding it to the query's size, but the exchange still needs a look to confirm that. The query body is then handed to `api_query` by const reference, so it stays alive as a full copy while the JSON is built from it, and for the whole operation after that.

The cleaner shape is to decide the cap from the path before touching the body. A small `body_cap(path)` gives `MAX_UPLOAD` for `/api/compress` and `/api/page`, `MAX_QUERY_BODY` for `/api/query`, and nothing for any other path. When there is no cap, the handler answers 404 at once. Otherwise it sets that cap on the exchange with `limit_body`, so a chunked body is bounded as well. `body_length` then takes the cap as a parameter rather than hard-coding `MAX_UPLOAD`. This removes the separate query check, and an over-long query now goes through the same TooLarge branch as an upload. I could have kept the per-route check after `body_length` and added a chunked check beside it. But that keeps two limits in two places, and it still reads bodies for unknown routes.

The key check stays first, so an unknown route without a valid key still gets 401 rather than 404. The comparison stays strict (`length > cap`), so a body of exactly the cap is accepted. The ten-digit guard before `stoull` remains. The dispatch tail can drop its trailing 404, because every path that reaches it has a cap. The final call can move the body into `api_query`, and for that the body string must stop being const.

Beyond this file, `api_query` has to take its body by value and pass it on with `std::move` into `read_query_request`, which also takes it by value. That way the text is released once it is read and before the container is opened. The query reader is being bounded by a value count, `kMaxQueryValues`, as well, so that the parsed form stays small. The vault side gets the same treatment separately.

Tests should pin down the following:
- a POST to an unknown path with a large declared body gets 404, and no body is read;
- a missing key still gets 401 on any path;
- a query with Content-Length just over `MAX_QUERY_BODY` is refused through the too-large branch, while one at exactly that size is read;
- a chunked query body past the cap is refused;
- an upload of exactly `MAX_UPLOAD` still goes through;
- a query still produces the same result after its body is moved in.